When the diagram view is framed, either as a whole or along a single axis, the zoom text shown to the user can go stale and keep the old zoom. It should refresh after each framing and show the new zoom, so the view and the displayed value agree.

Framing through Encuadrar or EncuadrarEje rewrites the zoom in ParametrosPizarra().Zooms, but the zoom text is probably only refreshed from other paths, so it goes stale. My plan is to fire the Enganches.ActualizarTextoZoom hook from the framing code itself, after the new zoom is stored. That way a test can watch the hook directly instead of scraping a widget. In this file, the anonymous namespace defines EjeX and EjeY as bare 0 and 1, duplicating axis indices that TDiagrama now needs to expose for EncuadrarEje callers. I will alias them to TDiagrama::EjeX and TDiagrama::EjeY so the two cannot drift. The local Pagina helper, which maps DeEslabones to pagEslabones or pagPuntos, looks unused once this is in place, so I will drop it. Its other callers still need a check.

The test should pin down three things. With the X zoom preset to 3 and a constant point, Encuadrar fires the hook exactly once. At that moment the zoom already reads 1, not the stale 3. A later EncuadrarEje(1) fires it a second time. Notifying only once matters, to avoid redundant redraws when both axes are framed together.